When listing the MP3 files in a folder fails partway through, the listing can still report success and hand back only the files read so far. A failed read should be reported as a failure, so callers don't treat an incomplete list as the whole folder.

In collectMp3Paths the loop checks `error` only at the top of the body. After `it.increment(error)` fails, the loop condition `it != fs::directory_iterator()` runs first. The iterator probably ends up equal to the end iterator on failure, so the loop would stop before the body sees `error`. The function would then return true with a partial `paths`. The fix is to test `!error` in the loop condition ahead of the comparison and to return `!error` at the end. That way a failed increment is reported whether or not the iterator has reached the end. It also drops the separate check inside the body.

A failure from the initial construction still returns false as it does now. A per-entry `typeError` from `is_regular_file` still only skips that entry, which I keep as it is. The `<algorithm>` include appears unneeded and can go, but I should confirm nothing else in the file relies on it. A failing increment is hard to force in a test, so I should look for a practical way to check that such a failure returns false.